Flood fill is slower than it should be on large images, especially when many small fills run one after another. Every border-rule fill allocates and zeroes a visited record the size of the whole image, even to paint a few pixels. Stretches of non-fillable pixels are stepped over one pixel at a time, and painting goes through a generic fill. I want both ExtFloodFill rules to cost roughly in proportion to the area they touch. Painted pixels, reported spans and the returned bounding rectangle must stay exactly as they are, and the rule logic should be testable on its own.

Today the filler is a SpanFiller class template that keeps the row pointer, stack, bounds and image geometry as members, and it works with one of two rule classes. SurfaceRule treats a pixel as fillable when its RGB equals the surface colour. BorderRule treats it as fillable when it is not the border colour and, if it has the fill colour, is not yet marked in a visited bitmap. That bitmap is a std::vector<uint64_t> of wordsPerRow_ times height words, built in the constructor. So every border fill pays for a zeroed allocation over the whole image. The run extension has SSE2 paths, but the scan across a seed's stretch still tests inside(x) pixel by pixel, and paint uses std::fill.

The allocation is the main waste. I will move both rules into their own header, under a fill namespace, so they can be tested directly. The visited bits go into a thread_local VisitedBits that persists between fills. It grows only when it has to, and instead of clearing it I bump a fill counter, with a per-row stamp in rowFill_. A row whose stamp is out of date is probably cleared lazily when the rule first enters it, so a fill only touches rows it reaches. When the counter wraps to zero, start() resets every row stamp to 0 and sets the counter to 1, so old stamps never match by accident. A change in width alters wordsPerRow_, but stale bits should never be read because the row stamps lazily invalidate them. I still need to confirm the header's setRow does that check. The thread_local design assumes that no fill on a thread starts while another on the same thread is running, which holds because spanFill never calls back out.

I could have kept the SpanFiller class and only swapped in the reused bitmap. But member state that is read and written through `this` tends to be reloaded after every pixel store, because the compiler cannot rule out aliasing. So I am turning the filler into a single spanFill function. It takes the rule by value and keeps everything in locals and small lambdas. Bounds become a small struct whose rect() returns an empty QRect if nothing was added.

The scan loop changes shape but not meaning. nextFillable asks the rule for a four-pixel stop mask (stop4) while x + 3 <= last, takes countr_one of it, and finishes pixel by pixel. After painting a run, x becomes runRight + 1 and the loop's increment skips to runRight + 2, as before. Only a run found at s.x1 extends left through runStart. runEnd and runStart test a single neighbour before calling the rule's wider search, since most line-art runs stop immediately. paintRun uses unaligned SSE2 stores with a scalar tail. The BorderRule constructor no longer takes the fill colour, so the border rule probably relies on the visited bits alone.

This file no longer includes emmintrin.h or <bit>, yet it still uses _mm_set1_epi32 and std::countr_one. The new header has to provide both, or I must add the includes back here. The floodFillBorder and floodFillSurface call sites switch to constructing fill::BorderRule(width, height, border) and fill::SurfaceRule(surface). The early return when surface equals fill stays in place.

Tests should pin the painted spans, pixels and returned rectangle against the current behaviour. They should cover widths that are not multiples of 4 or 64, stretches with long non-fillable gaps, and regions that already contain the fill colour. They should also run repeated border fills on one thread, including on a smaller image after a larger one and vice versa, to prove no stale visited bits leak between fills. Finally, they should check that an empty result is returned when the start pixel is not fillable.